An import that updates existing employees and adds new ones is not all-or-nothing. Each update is written on its own, so a failure or a kill partway leaves some updates made. The whole import should land as one change or not at all, with "Nothing was added or updated" on failure.

Today ApplyImport loops over selection.updates in the order given. For each one it reads the record, applies plan.Updated, skips it when RecordChanges is empty, and writes it in place with WritePersonnelRecord. Only after that does it append the new rows with AppendPersonnelRecords. Each write is whole on its own, but the set of writes is not. The CLI message even says updates made before a failure stand. I want to route updates and appends through one ChangePersonnelRecords call, which writes the file beside itself and renames it over. To do that I sort the updates by record number, since the file is rewritten in record order. I look each row up with lower_bound. Before writing anything I refuse an out-of-range record or a duplicate.

Progress has to count the extra passes when a history is kept. That is three per update and two per add, and one each otherwise, with the reported count clamped to the total. The header comment and the CLI failure text need to match the new behaviour. History entries now come out in file order, not selection order. So the test must expect the LastName edit before the JobTitle one, with a comment saying the import is one change.